Every command descriptor in the CLI, chart among them, is built by position: name, arguments, summary and description, then a bare `true`, the columns and the run function. Options and the write flag are patched onto a local copy afterwards. The `true` tells a reader nothing, and the Command fields are being reordered and the write flag reworked, so positional construction breaks or binds values to the wrong field. I want each command's descriptor written in one expression that names every field it sets. The help text, options and behaviour of each command must stay exactly as they are.

Right now chartCommand builds a Command with aggregate initialisation in declaration order. The name, arguments, summary and the long help description come first, then a bare `true` for needing the account password, then chartColumns and runChart. It assigns `c.options` afterwards and returns the copy. Commands that write, such as import and delete-stock, also set `c.writes = true` after construction. Whether a value lands in the right member depends entirely on the member order of Command.

That order is changing. needsPassword moves after options, and the plain write flag becomes a field saying what a command opens (the writing commands get the window value). Positional construction would then fail to compile or, worse, convert a value silently into a neighbouring field. Designated initializers fix both problems. Each value is tied to its member by name, options go inside the same expression, and the function becomes a single return. I will not keep the local-variable-then-assign style, because it leaves half the fields positional and the reader still has to count. Designated initializers must follow declaration order. So in every command file I write them in the new order: name, arguments, summary, description, columns, run, options, opens, needsPassword.

Chart only reads, so it sets no opens value and relies on the member's default. That default still needs a check to be sure it means "reads only", the same as the old writes being false. The description string gets re-wrapped by the formatter: "(--scope stock) or" is split into two literals. The concatenated text has to stay byte-identical, newline placement included, and so do the five options with their value hints and texts.

Every other command constructor (details, import, delete-stock, book and any others) needs the same conversion. A test should pin down that chart's help output is unchanged. It should also check that chart still asks for the password and is not treated as writing, and that the writing commands keep their write behaviour under the new field.